When a resend falls due on the same pass that uses up the time budget, the timeout warning misdescribes what the loop was doing. The request never goes out again, so the line should say the loop was still waiting for the reply (recvfrom), and the result should remain a timeout.

Right now a `Verdict::Resend` from the judging switch sets `state_ = State::Send` on the spot. If the budget check then decides the exchange has timed out, it builds its warning, appends ", TIMEOUT", emits it and returns `finish(kTimeout)`. By then `state_` already says Send, and the line probably takes its wording from that state. So it describes a send that never happens, when the loop was really still waiting on the reply.

I'll keep the verdict as a local `resend` flag and only move `state_` to Send after the timeout check has passed. A resend that falls due on the budget-ending pass is then dropped, and the line reflects the wait. Resends on earlier passes still go out on the next call. The test should script the clock to run past the budget while `on_empty_poll` asks for a resend. It should expect `kTimeout`, the usual timeout line, and only one request seen.